The hardware code has one catch-all "core" area that mixes the framework with the serial devices. "Cards" and "usb" each hold devices that really talk over a COM port. I want the code split by how a device is reached, so that framework, serial, ports and USB each stand alone. Each area should be registered on its own, so a program or test asks only for the hardware families it uses.

Today this test includes BT_Hardware, HwTestEnv and InterfaceRegistry from the core directory, and IO_srial from there too. It calls RegisterCoreClasses and RegisterHardwareClasses after it maps the counter's pseudo-terminal to COM 9. The serial interface classes probably come in through the hardware registration now, because core is where IO_srial lives. Once the serial devices move into their own area with their own registration, RegisterHardwareClasses probably covers only the framework. The lab instruments would then no longer be created by class name.

So in this circuit test I point the includes at the new framework and serial locations, and I add the serial registration call next to the others. I don't add anything for ports or USB, since this circuit uses only serial instruments. Other tests get the same treatment with whichever families they need. In the hardware component test, the unknown-class check should use a name that is clearly not a real class, such as TBTNoSuchBoard, and not TBTPIO32, so that it stays independent of which families are registered. The test should still show that supplies and the counter run inside the prepared circuit.